Every test that needs the PostgreSQL server repeats the same check by hand: skip when no test server is available, fail when the test command requires one. The messages also fail to name the LANTING_TEST_PG setting. The check and its wording should be shared, so the tests stay consistent and say how to supply a server.

The test harness header already offers LT_USE_BACKEND for data-driven tests that have a "backend" column. Tests bound to Postgres alone, such as twoTillsOneBalance, serverWaitsAreBounded, foreignServerDatabaseUntouched and serverBackupRefused, each carry their own copy of the same block. It calls Harness::backendReady(Backend::Postgres). If that fails, it calls QFAIL when Harness::postgresRequired() is true and QSKIP otherwise. Their messages say "no PostgreSQL test server" or "the PostgreSQL test server is not reachable" and never point at LANTING_TEST_PG.

QFAIL and QSKIP return from the test function that calls them, so a helper function would not end the test. That is why this has to be a macro placed next to LT_USE_BACKEND. I'll fully qualify lanting::test::Harness and lanting::Backend so the macro works without a using-declaration. I'll write it as a bare if-block without an else, so each call site can end with a semicolon. Then each of those tests replaces its copy with a single call.

A test should pin down two things. With LANTING_TEST_PG unset, these tests skip. When the test command requires Postgres and the server is unreachable, they fail with the new message.